If the app crashes mid-take, the capture file under recording is lost. No one can recover it, because nothing tells a live capture apart from one cut off by a crash. Recovery also needs to know how to align the take, and that knowledge disappears with the process. We want an interrupted take to be recoverable without mistaking a capture that is still being written for an orphan.

Today CaptureRecorder::start creates the file exclusively with O_CREAT|O_EXCL, closes the descriptor at once, and leaves the writer thread to fill it. A scan for leftover temp captures would then see a file being recorded exactly like one left behind by a crash. I'll keep the descriptor open, take an exclusive flock on it, and store it in lockFd_ until stop(). stop() closes it after the writer is joined, so the writer never loses the lock while it is still writing. flock is released by the kernel when the process dies. That makes it a better liveness signal than a pidfile or a marker, which a crash would leave stale. The file was created a moment ago under O_EXCL, so the LOCK_NB call cannot contend, and I don't check its result. close() probably needs a look too, in case it can run without stop().

The service also has to write a side note describing the capture. Once the first block arrives, it adds the alignment. For that it needs the first frame's device time and the input latency while recording is still going, not only at stop(). So I'm moving both into accessors: firstFrameTime() returns nullopt until stamped_, and inputLatency() is computed from the device. stop() will use the same two accessors. A test should check that a second flock with LOCK_NB fails while recording and succeeds after stop.